The same small tolerance constant is defined separately in several layout source files, and the "does this table hold doubles" check is copied into more than one file. The copies can drift apart. Each should be defined once and shared, so every file uses the same value and the same check.

Right now this file defines its own kSmall of 1e-8 inside an anonymous namespace, and also a local has_doubles that returns true when the table is non-null and has double_rows. The distance, vector, stress, matrix and position code each carry their own kSmall, and at least one other file has the same has_doubles. Nothing ties them together, so a change to the tolerance in one place would quietly make it disagree with the rest. I'll put kSmall in one small shared header that each file includes, and move has_doubles next to the MdsTable struct as an inline function, since it only reads that struct's fields. Both local copies in this file then go away, and its callers pick up the shared ones unchanged.

Other files need the same treatment, and the Less/Greater functors duplicated there can become std::less and std::greater. Because has_doubles becomes inline in a header, any file that still keeps its own anonymous-namespace copy would clash with it, probably as an ambiguous call. So I need to check that every copy is gone. Behaviour should not change. A test should confirm that has_doubles returns false for a null table and for a long table, and that results that depend on the tolerance stay the same.